When the learned spam filter is set to judge the first K lines of each body, those lines are never fetched or used. Scores and lessons still come from the header alone. Body words should count in both. A message's identity should still rest on its header block, so known messages stay recognised.

Right now ScoreAll and LessonOf pass the whole MM_Header summary to SpamTokens as if it were a header block, and LessonOf digests that same summary for the lesson id. Once the session asks TOP n K, the summary carries body lines after the header block's empty line, plus the POP3 dot-stuffing. Left alone, two things go wrong. The body text would be tokenized as header text. The DigestId would change with the body lines, so a message already learned would no longer match its digest, and the learned-already check in LearnFromSweep would miss it. So I split the summary: HeaderBlockOf gives the header for both the digest and the header tokens, and SummaryBodyLines gives the body lines. LearnFromSweep has to digest the header block the same way, or its check and LessonOf's id would disagree.

SummaryBodyLines has to drop the closing "." and undo the ".." stuffing. It also caps the lines at a fixed maximum. The test should serve TOP 1 2 with a dotted line and check three things. The summary yields "Cheapest watches" and ".dotted line". The lesson tokens include b:watches and b:dotted. The lesson id equals the digest of the header block alone.